AssignControls and AssignControlsById accept an optional final argument, but it is silently ignored today. Scripts cannot say which bones of the other model should be driven by which animation tracks, so only the default binding is possible. The optional argument should be honoured. It may be a dictionary of bone names to track names, or a list of (bone, track) pairs, and leaving it out or passing None should mean no mapping. Malformed input, such as pairs of the wrong shape or names that are not strings, should raise a Python error instead of being accepted quietly.

Both rows already declare the optional object in their format strings ("sss|O" and "sssi|O"), but the handlers call ObjectManager::AssignControls with only name, child, controller and index, so a.o(3) and a.o(4) are never read. The manager's AssignControls signature is gaining a const std::map<std::string, std::string>& of bone name to track name. That means both call sites have to change anyway, and I need to build that map from the Python value.

I'll add one small helper in the anonymous namespace, shared by both commands. It treats nullptr or Py_None as an empty map. For a dict I use PyDict_Items, which already yields a list of 2-tuples. For anything else I reuse the existing SequenceItems helper with the function name and SIZE_MAX, so there is no length cap. That way both shapes end up as the same list of pairs and one loop handles them. Each item must be a 2-tuple, or I set a TypeError naming the function. Both elements go through TextFromPython, which probably sets its own exception on failure, so I only stop on that path. I must Py_DECREF the items list on every exit after it is created. A duplicate bone in a list simply overwrites the earlier entry. On failure the handler returns nullptr so the exception propagates and AssignControls is never called with a partial map.

Things to verify: does SequenceItems return a new list reference, matching what PyDict_Items returns, so the single DECREF is correct? Does ObjectManager.cpp now use the map? I also need to add the map include here. Tests should cover omitted, None, a dict, a list of pairs, a non-tuple element and a non-string name. They should also check that the index stays -1 for AssignControls and is passed through for AssignControlsById.